Several of the readers and the shared text input each define their own private "is this character blank" test, and most of them also carry their own copy of the same whitespace tokenizer under different names (tokensOf, splitBlanks, Tokens). The copies are identical today, but nothing keeps them that way. If one reader's idea of a blank drifted, the same file text would split differently from one format to the next. I want a single shared definition of blank characters and of splitting a line into blank-separated tokens, used everywhere. Parsing behaviour must not change.

In this reader, an anonymous-namespace isBlank treats any byte at or below 32 as blank. Next to it, tokensOf skips runs of blanks and collects the non-blank runs as string_views into the line. readOrientation, readDipoleTable and readNormalCoordinates all use it: for orientation rows, dipole rows, the "Root No." header search, the frequency line and each coordinate row. The same pair appears almost word for word in other readers. One is called splitBlanks, one is the exported orca_molden::Tokens, and the text input has yet another isBlank for skipBlanks and token. Because there are so many copies, a fix to one would quietly leave the others behind.

I am moving the predicate and the splitter into one shared readers header, as IsBlank and SplitBlanks, and including it where they are needed. The other option would be to make orca_molden::Tokens the common one. But it lives in a format-specific namespace, and the Molden-style reader already reaches across for it with a using declaration. A neutral header fits better. In this file the change is mechanical. The local helpers go, and each call to tokensOf becomes SplitBlanks with the same argument. The results are still views into the line just read, so the rules on how long they stay valid are the same. The stop strings and allReal stay as they are.

Elsewhere, splitBlanks and Tokens callers move to SplitBlanks. Raw isBlank uses in trimRight, rowValues, parsePlainDecimal, readDisplacementLines, Row::next and TextInput become IsBlank. The Gaussian table reader has its own tokensOf, which takes a starting column, returns Token records and splits on a sign that follows a digit. That one is a different function, so it stays separate. I am renaming it to a SplitBlanks overload with the extra int parameter. It takes an extra int parameter, so the shared one-argument overload never competes with it. Even so, I should check that no call inside that file becomes ambiguous once the header is included. Any other reader I have not opened may have its own copy, and it still needs a look.

The edge cases to keep are the ones the old code handled. Empty or all-blank lines must give no tokens, since readOrientation uses an empty result to end the block once started. Tabs, carriage returns and other control bytes must count as blanks. Bytes above 127 must not, which is why the value goes through unsigned char before the comparison. Tests should pin down SplitBlanks on an empty string, on leading and trailing blanks, on a mix of tabs and CR, and on a high-bit byte. The existing reader tests should still pass unchanged, which shows parsing is the same as before.